Each mesh kind manages its OpenGL display lists by hand: generating names, waiting for a GL context before building, rebuilding when flat shading is toggled, deleting the lists, and ending the program on a GL error. Boxy meshes carry their own copy of this logic, and other mesh kinds reach into them for the error check. The behaviour should live in one place that every mesh kind uses. Deferred building, flat toggling, list names and error reporting should keep working as they do today, so the copies cannot drift apart.

Today LnBoxyMesh keeps its own `flat`, `listsPending`, `geometryList` and `shadedList`. `makeDisplayLists` deletes the old lists and calls `glGenLists`. When that returns 0 because no context is current, it sets `listsPending`, and `drawGeometry`/`drawShaded` retry the build on the next draw. `setFlat` deletes and rebuilds, and the destructor deletes both lists. The static `checkDisplayLists` is, by its own comment, what every mesh kind uses to check its lists. So the real need is that this lifecycle is duplicated or borrowed across mesh types.

I'll move the lifecycle into a small member object that owns the names, the pending and flat state, and the build, draw and delete steps. The mesh only supplies two const compile routines, `compileGeometry` and `compileShaded`. These emit the GL calls while the helper wraps them in `glNewList`/`glEndList`. I prefer composition with two callbacks over a shared base class because `LnModel` stays a plain interface. The face-normal math also moves to a shared function. A degenerate triangle must still get (1,0,0).

The lambdas capture `this`, so copying or moving a mesh would leave the callbacks pointing at the old object. I need to check whether meshes are ever copied, and probably make that impossible. `shadedNormals` must read flatness through the helper now. Every caller of `LnBoxyMesh::checkDisplayLists` elsewhere has to switch to the shared check. Whether the fatal message text stays the same still needs a look. Tests should pin down that list names are -1 without a context, that the first draw with a context builds them, that `setFlat` flips `isFlat` and rebuilds, and that the default destructor still frees the lists.